Caption fitting on the settings pages happens while each page is being built, before any page is shown. At that point the fonts may not be loaded yet, so one-line captions and check boxes can be sized from the wrong text widths. The result is captions that are cut off or boxed wrongly. Measuring should wait until a page is first shown, still before it is painted. Labels that are always meant to wrap should simply wrap, and the domain list on the new-address page should be fitted with the correct measurements.

Today addLabel decides word wrap from the label's height right after placing it, and calls fitToCaption on one-line labels at once. addCheckBox also calls fitToCaption right away. That all happens in the constructor. NewAddressPage then turns wrap on by hand for ZielNeuLabel and VerfallLabel, and AccountPage does the same for HeaInfoLable. Measuring this early uses fonts that may not be ready. A label that later has wrap forced on has already been fitted for no purpose.

I want BasePage to keep lists of pending labels and widgets and fit them all in showEvent, once, before painting. The lists hold QPointers so that widgets deleted in the meantime are skipped. addLabel gets a wrap mode. ByHeight keeps the current rule but defers it. Always turns wrap on immediately. Never defers a one-line fit, and addCaptionField uses it. The three labels that always wrap pass Always, which stops them being fitted and then rewrapped.

NewAddressPage::fitDomainList measures HostList's sizeHint against VerfallFrame's position, so it should also wait. I make it return early while captionsFitted() is false. I expect the page to call it again from the captionsMeasured hook, which fitCaptions calls at its end, but that still needs checking. The test should confirm that a check box's width is unchanged while its page is unshown, even after its text grows. Once each page is shown, every one-line caption should be as wide as its text needs, or as wide as its parent leaves room for.